The viewer's charts always label time as plain seconds from the burst's start. When zoomed into a few milliseconds or microseconds, the tick labels become long decimals that are hard to read. There is also no way to read the actual clock time of a point or the sample number, which is what users match against other records. Every channel is drawn in the same fixed blue, and the overlay in a fixed orange, whatever the window's theme. The time axis should offer elapsed time in s, ms or µs to suit the zoom, clock time, or sample index, with the choice remembered. Each channel should have its own colour that suits the panel's background.

Today the chart panel hands out two static colours. TraceColour is a fixed dark blue and OverlayColour is a fixed semi-transparent orange. BuildCharts sets the pens from them, gives every time axis the default ticker, and labels only the lowest one with a fixed "時間 [s]". All fonts are hard-wired to a Mincho face. The statistics panel builds its legend from those static colours. So nothing follows the window's palette, and nothing can change how time is labelled.

For colours, I make TraceColour and OverlayColour instance methods that take a channel. They need the panel's palette background to choose a readable per-channel colour, so they can no longer be static. The overlay becomes the same channel colour made see-through by a public OverlayAlpha constant. The dashed pen stays the way to tell the overlay apart. Because a palette can change at run time, I add a changeEvent override and an ApplyPalette helper that re-pen the graphs. Once colours depend on the channel, the legend can no longer colour a burst. The statistics panel will tell the bursts apart by line style and will stop including the chart header. The font now comes from the widget, not the fixed Mincho face, so it follows the window.

For the time axis, one shared ticker object feeds every chart's time axis, held as a QSharedPointer member, so the grids line up across the stack. I considered a ticker per axis, but it risks the grids disagreeing and it multiplies state. The ticker owns the mode (seconds, clock or sample index), so TimeAxisModeShown just asks it. Clock time needs the burst's start. SetStartTime takes the files' day-count date, and I keep the second of the day in startSecondOfDay_. Sample index needs secondsPerSample_, which the panel already keeps. The axis title has to follow the mode and the zoom, so that s, ms and µs match the ticks. TimeAxisTitle computes it, and UpdateTimeTitle applies it whenever the range changes. A new TimeRangeChanged signal lets the window or others react. FullTimeRange returns the span from first to last sample of the shown burst or the overlay, whichever is longer. Zoom-to-fit and scrolling probably want that.

There are edge cases. Clock time runs past midnight, so the ticker probably has to wrap the second of the day. With no burst loaded, the mode must still be settable before any chart exists. The window applies the stored mode while it builds its menus, so SetTimeAxisMode must not assume charts_ is non-empty. The unit boundaries need to switch cleanly as the zoom crosses them. The title and the tick labels must agree, and SyncTimeRange must keep calling the title update without recursing while syncing_.

Elsewhere, the viewer window gains a time-axis submenu under View with three checkable actions in an action group. The choice is stored under "Charts/TimeAxis" in the settings file and falls back to elapsed time when the stored value is unknown. The overlay chooser becomes a combo box whose popup the Ctrl+L action opens. Callers of the old static colour functions need updating.

Tests should pin the following. Each channel's trace and overlay share a colour that differs by alpha. The overlay stays dashed and drawn above the shown burst. Switching modes changes the tick labels and the title: ms or µs at deep zoom, clock strings offset by the start time, and integer sample indices. The chosen mode survives a restart through the settings file. The overlay combo box lists every burst, and removing the overlay resets it to index 0.